Daily notifications only fire while the program is running. If it is not running at the scheduled time (say 09:00) and starts later that day, today's summary is silently lost. Users expect that missed delivery to be made up once the program starts. A restart or a replaced request must never cause a duplicate, and no delivery should be invented for a day the request was not yet pending.

Today DailyScheduler keeps, for each triggered NotificationRequest, a next due time computed from "now" by nextDailyDelivery. It does this whenever setPending runs, and the constructor calls it at startup. So a trigger time that has already passed is simply pushed to tomorrow. The pending list keeps no record of when a request was added or last delivered, so nothing can tell that a delivery is owed. My fix is for each pending entry to carry the time it has been pending since and the last local date it was delivered, both saved in the store. A request is owed if today's trigger time has passed, that time comes after the pending-since time, and today is not already its last delivered date. The scheduler reports such a request as due now, so a summary owed at startup goes out once the event loop runs.

The centre must keep its own clock, now held in m_clock, so it can stamp new entries and pass "now" to the store's load. It also needs a deliverDaily handler. That handler records lastDelivered and persists before presenting, so a quit in between never shows the summary twice. When not authorised, it shows nothing and marks nothing delivered. Replacing or removing a request runs checkDue first so that a delivery already owed is not lost. A replacement keeps lastDelivered but starts afresh from now. Tests should cover: a start after 09:00 delivers once; a restart the same day does not repeat it; a request added after 09:00 waits until tomorrow; a file from an older build, which lacks these fields, makes up nothing; and an unauthorised delivery can still be made later once authorised.